The level range of -60 to +12 dB is typed out by hand in the level plugin, the rack engine and the chain reader, while the setlist caps levels at its own 24 dB. Everything that stores or shows a level should agree on one range.

Right now LevelPlugin builds its "Nivel" parameter from a NormalisableRange with literal -60 and 12 bounds, a 0.1 step, a 2.5 skew and a 0 dB default. The rack engine clamps sends to its own minDb/maxDb literals, ChainDocument clamps gainDb to the same literals, and Show has a private highestLevelDb of 24. Because nothing ties these together, the plugin's slider can disagree with what a session or setlist can load. The bounds are moving into a shared stored-values header next to the strict readers. So the plugin should take silenceDb and highestLevelDb from there and stop pulling in ChainDocument just for this. The XmlFile include also has to point at its app location.

I keep the step, skew, default and pan range as they are. If the shared upper bound is not 12, the slider's top end moves, so the 0 dB default still has to sit inside the range. Levels loaded from outside the range should probably just be clamped. A test should check that the parameter's range ends equal silenceDb and highestLevelDb, and that they match the limits the engine and chain reader clamp to.